The output description still builds its photo layer from a raw kind number through setters and decides whether to mention georeference handling by comparing that number against a range of kind constants. The placement now lives as a typed value on the raster side. The description should follow it, and a number that names no placement should place nothing. The report's wording must stay the same.

Today `Layer` creates a default `TPhotoLayer`, sets its kind, width and height one by one, and hands back whatever integer it got, even one that names no placement. `DescribeOutput` then picks its mode suffix by testing `layer.Kind()` against `tkMirrorHorizontal` and `tkRotate180`. That range test encodes the ordering of the old constants, and it treats "no placement" as anything outside the range, not as one named state. The layer type is moving from the job code to `raster/Placement.h` with a constructor that takes a `TPlacement` and a size. So I switch the include and build the layer in one call. `PlacementOfKind` returns no value for a number outside None..Rotate180, and I map that to `TPlacement::None` with `value_or`. This matches my comment: a number that is no kind places nothing.

The mode check becomes `layer.Placement() == TPlacement::None`. That is probably equivalent to the old range test, as long as None sits just below MirrorHorizontal and Rotate180 is the last kind, which `PlacementOfKind`'s bounds suggest. I still want to confirm it, because a georeferenced input with a real placement must keep its "cells kept over their ground" or "frame kept" wording. The worker thread and the layer tests need the same constructor-based building. A test should pin down that a georeferenced input with an out-of-range kind gets no mode suffix and unswapped output sizes, while every valid kind keeps its suffix.